When a map view that nobody is watching updates, its objects draw random numbers from the same generator the battle rules use. How often that happens depends on when the view is stepped, so the battle's later rolls shift. Hidden views should leave the battle's dice exactly as they were.

Today VaelPhysicalLayer::updateDisplay queries its clients with UPDATE_PHYSICAL_OBJECT, passing the tick it is given. Whatever randomness the figures use for their chances probably goes through Roll::rand. Unscripted, that follows the runtime generator. A view that is not shown steps on its own timer and all at once at a save, so the number of draws it takes varies. Every draw it takes consumes numbers the battle would otherwise roll next. Only the view that answers the rules should share those dice.

I'll add a scoped Roll::Aside. While one is alive, unscripted rolls come from separate state instead of rand(). At the top of updateDisplay I emplace a std::optional<Roll::Aside> when !viewShown(), so it covers the whole update and ends with the function. Making it a scope guard is simpler than threading a generator through every client. It needs a depth counter so nesting works. Scripted numbers must still come first so tests stay deterministic. The Roll test should pin down three things: draws taken while aside leave rand()'s sequence untouched, the aside is still in force after a nested one ends, and scripted values are consumed before the aside's own dice.